The ICMP checksum routine exists twice: once privately inside the ping socket code, and again as a hand-copied duplicate in the test ICMP responder, which needs the same sum to build its forged replies. If one copy changes, the responder and the pinger can silently disagree, and failures show up as lost replies in the lab tests. I want a single checksum that the library exposes through its ICMP header for the responder to use. I also want the two nearly identical recvmsg setups in the socket's normal and error-queue read paths reduced to one, with no change in behaviour.

Right now the checksum is a file-local `Checksum` in the anonymous namespace. It does the usual Internet sum: it adds big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries and returns the complement. `SendEcho` uses it to fill bytes 2 and 3 of the outgoing packet, even though the comment says the datagram socket fills the checksum itself. `ReadPending` uses it on the raw-socket path, where it strips the IP header and drops any message whose sum over the ICMP part is not zero. The responder has a copy of the same function, identical apart from lowercase parameter names, and calls it after zeroing bytes 2 and 3 of each reply.

The cause is that nothing outside this file can reach the function, so the responder had to copy it. The simplest fix is to move the definition out of the anonymous namespace and declare it in the ICMP header next to `TIcmpMessage`, probably in the `Quelmar` namespace, since the responder would refer to it as `Quelmar::IcmpChecksum`. I'm giving it a more specific name than `Checksum`, because a bare name would be vague in a public header and would clash with local helpers in whatever includes it. I considered an inline function in the header. A plain declaration with the definition here keeps the header light, and the responder probably links against this code already through its include of the ICMP header. I'll check that the build actually links it.

The receive paths are a separate duplication. `ReadPending` and `ReadErrorQueue` each fill in a `msghdr` field by field (name, namelen, one iovec, control buffer, controllen), call `recvmsg`, and on EINTR restart the outer loop. I'll put that in one local helper that resets the header, fills it, and retries `recvmsg` while it fails with EINTR. Only the flags differ between the two: 0 for normal reads and `MSG_ERRQUEUE` for the error queue. The helper fills the caller's `msghdr` instead of returning a fresh one, because the error path walks the control messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR` on that same header afterwards. On the peer argument, the comment should note that for error-queue reads the address is the original destination, not the sender.

Edge cases are small but real. Before, a retry after EINTR rebuilt the whole header, including `msg_namelen` and `msg_controllen`. Because the helper resets the header at the top, it fills it once per call and not on every attempt. Zeroing with `Message = {}` and then setting every field covers this, as long as the retry loop calls `recvmsg` on the same filled header and only a failed call is retried. Any other error still ends the read loop: `break` in `ReadPending`, `return` in `ReadErrorQueue`, as before. The odd-length checksum case has to stay exactly as it is, because the responder flips payload bytes and echo payloads can have any length.

Outside this file, the header gains the declaration and the responder drops its copy and calls the shared function. Nothing else in the socket code should change behaviour.

A test should pin down the checksum itself: known vectors for even and odd lengths, and the property that a packet carrying its own computed checksum sums to zero. That zero check is exactly what the raw path in `ReadPending` relies on. The existing lab ping tests then cover the refactored receive paths end to end. Replies and error-queue reports must still arrive, including the unrouted network that produces ICMP errors.